Appending to a disc whose earlier session came from another writer loses or alters things without saying so. Folders marked relocated that no placeholder points at disappear. Files listed in only one of the ISO 9660 and Joliet trees are dropped, or show up in the Joliet tree they were hidden from. Later records of a file whose sections broke off come in as a bogus file. Devices, FIFOs and sockets turn into empty files. Imported modes and owners, setuid bits included, skip the rules new entries follow. The import should bring all of this across faithfully and report what it changes.

Today the record filter drops any record marked relocated that sits in the root or in a relocation folder. It counts on a CL placeholder elsewhere to lead the walk to it. The check that tells whether a root folder is a relocation folder reads its sectors, but only to learn whether every record is relocated, and then it throws the records away. ImportSession walks a single tree, `root`, chosen from `roots`, and never looks at the other one. Every entry with Rock Ridge gets GiveAttributes, which copies mode, uid and gid straight from the disc. After EndSections gives up on a broken run, a later record with the same name is taken as a file of its own.

For relocated folders, I keep each one instead of dropping it, up to MaxUnreachedRelocated (65536), because a crafted root can mark every record. I take its NM name and clear its Relocated flag. Damaged records and non-directories are not kept. The relocation-folder check keeps its records the same way. Only once the walk has finished does visited_ show which folders a placeholder actually reached, so TakeUnreached runs after Read. It takes the unvisited ones into the target under their own names, as they stand in the session. Take expects a frame on reading_ and brokenRuns_, so TakeUnreached pushes one. Some writers also mark rr_moved itself relocated. When it sits in the root as "rr_moved" or ".rr_moved", it goes to RelocationFolder and is not kept, so only its contents come in.

For the two trees, names differ between ISO and Joliet, so I match files by their data's first sector. TakeFile records each file it lands in takenFiles_. mainExtents_ records every file record the first walk met, so a file it deliberately left out is not brought back from the other tree. Supplement walks the other tree with its own budget. A file both trees list tells which image folder a folder stands for. Failing that, a folder is matched by its name without case. If it has missing files and neither works, a folder is created under its parent. Multi-extent files in the other tree are not taken. A file only the ISO tree lists (with Joliet walked first) is marked HiddenFromJoliet. A file only Joliet lists is taken and noted, since the new session will list it in both trees. After a Joliet walk that read every folder, taken files Joliet did not list become HiddenFromJoliet. If the walk was incomplete I hide nothing, because an unread subtree would otherwise hide its files wrongly. The Joliet naming and RecordOrder code must skip HiddenFromJoliet entries, and TFEntry needs the field.

brokenRuns_ holds, per folder being read, the names whose sections broke off, and later file records with those names are skipped. Files whose Rock Ridge mode says character or block device, FIFO or socket are skipped with TSkipReason::SpecialFile. FollowModeRules runs after GiveAttributes and leaves a zero mode alone. With KeepOwners it only rewrites the id 0xFFFFFFFF to 0, with a note. Without it, the mode goes through RRAttrFromStat's rational form and owner and group become 0. Setuid, setgid or sticky bits on anything but a link are named in a note.

Those notes need ChangedEntries and ChangedUnlisted in the left-out summary. The test Import helper should set KeepOwners so existing expectations keep the disc's modes.

A test should pin an orphan relocated folder in the root and one in rr_moved, beside a folder a CL leads to. It should run with rr_moved both marked and unmarked, expect the exact set of image paths, and expect no skips. Supplement, HiddenFromJoliet and the mode notes deserve tests of their own.